When the public web server runs behind a reverse proxy, every request appears to come from the proxy's address. Operators want to name trusted proxies in the settings ([Server] TrustedProxy, comma-separated). For those connections, the real client named in X-Forwarded-For should be used instead.

Today Take sets slot.peer from the connection's own PeerAddress and never changes it. Whether OnData waits for the whole header block depends only on the HttpHeaders setting. Otherwise the plain scanner stops at the request line, capped by maxUnfinished. So a proxied request can't be traced to its client, and without HttpHeaders the X-Forwarded-For line may never even be read. I'll parse the TrustedProxy list once in Start, canonicalizing each entry through a new CanonicalAddress helper. That way the list compares byte-for-byte with what PeerAddress gives. Entries that aren't plain IP addresses, such as a hostname, get logged rather than resolved.

A connection from a trusted proxy must wait for the whole head, so wholeHead also covers trusted peers. A head takes more room than a request line, so it needs its own cap, maxHeaderBlock, in ServerLimits. In Handle, slot.peer becomes ForwardedClient(text, own) for those connections only. Tests should pin down that the last X-Forwarded-For address wins, and that junk there, or the header arriving from an untrusted peer, leaves the connection's own address.